Our 7z header lister refuses any archive whose files-info block marks an entry as "anti", meaning a deletion recorded in an update archive. These archives are valid, so they should list rather than fail, with each anti item shown as the item it deletes. Separately, the listing of directory entries differs from 7zz: when a folder's stored attributes lack the directory bit, or when no attributes are stored at all, we print no directory marker, while 7zz always shows a folder as a directory. The output should match 7zz in both cases.

In readFilesInfo, the kAnti case checks that the empty-stream vector has already been read, then reads one bit per empty entry and rejects the whole header as soon as any bit is set. I want to accept these archives and present an anti item as the ordinary entry it refers to. So I only need to keep the ordering check and read the bits to advance past the property. I could store them and print a marker instead, but the records are meant to show the deleted item itself, so discarding them is simpler than adding a field that nothing reads.

In listHeader, the attr field comes only from files.attributes[i], and a missing attribute prints nothing. 7zz treats an entry with an empty stream that is not flagged as an empty file as a directory, and it shows the directory bit whatever was stored. The emptyFile vector is indexed by position among the empty-stream entries, not by file index. That means I need a running counter that goes up only for entries without data, read before incrementing. I then OR in 0x10, the Windows directory attribute, under a named constant, and I print an attribute word for folders even when no attributes were stored. I should check that emptyFile always has numEmpty entries when the property is absent. It is probably filled with false by default. If so, every empty stream without that property counts as a folder, which matches 7zz.

Tests should cover several cases. An archive containing anti items should list successfully, and those items should appear with their normal path and attributes. A directory stored without attributes should print a directory attribute. A directory whose stored attributes lack 0x10 should also show it. A file flagged as an empty file must not gain the bit. Mixing data-bearing entries among the empty ones checks that the counter indexing is right.